On the Windows 9x family, adding a rename entry to wininit.ini deletes the existing file first and only then moves the rewritten one into place. If that move fails, the Windows folder is left with no wininit.ini at all, and the renames that were already queued there are lost. What is wanted is that a failed replacement leaves the original wininit.ini where it was, and that a read-only wininit.ini is left alone, just as it is on systems where the replace-on-move call exists.

ReplaceWininit first tries plat::MoveFileExA with MOVEFILE_REPLACE_EXISTING. On 9x that call is missing, so it falls back to plat::DeleteFileA on the target and then plat::MoveFileA of the fresh file. Those two steps are not atomic. Between them, and for good if the move fails, there is no wininit.ini. The caller then only deletes the fresh file, so the original entries are gone. The comment counts on a copy in the temporary folder, but nothing puts that copy back.

I want the old file to step aside instead of being deleted. I will rename it to a kept name in the Windows folder, move the fresh file in, and then delete the kept one. If the second move fails, I rename the kept file back. I could copy first and restore from the copy, but a rename within the same folder is simpler and leaves the target missing for good only if putting the kept file back fails. Any kept file left over from an earlier run is stale, because wininit.ini itself exists, so I delete it first to let the rename succeed. Renaming would also get around a read-only wininit.ini, which the old delete-then-move and MoveFileExA both refuse. So I check the attributes first and return false for a read-only or unreadable target. If putting the kept file back also fails, nothing more can be done, and I return false. The caller must pass the kept path, built from the same Windows directory as the target.

Tests should use the machine's new refuseMove hook to fail the fresh-to-target move. They should check that wininit.ini keeps its original content, that AddWininitRename returns false, and that the fresh file is gone. They should also cover three more cases: a stale kept file is removed and the replacement succeeds, a read-only wininit.ini is untouched, and after a successful replacement no kept file remains.